A store made by an older server, one that has the identity columns but not the tail columns, cannot have its read positions loaded when it is opened read-only. The columns cannot be added without writing, and the query names them, so loading returns nothing. Such a store should still load its offsets read-only and stay unchanged on disk.

At the moment `load_file_offsets` prepares a fixed query that names path, agent, off, dev, ino, tail_from and tail_to. Stores made earlier gain the missing columns through `add_file_state_columns` when they are opened. A store opened read-only cannot gain them. Preparing the query then fails, `prepared` returns null, and the function returns an empty map, so every known position is lost for that session. I could try writing the columns in anyway, but a read-only store must not be touched. So I build the query from the columns the table actually has. Each missing column gets NULL in its place, which keeps the column order the row reader expects. A row with NULL dev and ino already reads as a position of no known file, so no special case is needed.

The builder needs the connection and can fail. It returns a `Result<std::string>`, and a failure falls through to the same empty-map path as a failed prepare. The column check has to be factored out so the builder and the add path share it. The comments on `add_file_state_columns` also need a note that a read-only store gains its columns only when it is next opened for writing.

The test should build a store that has dev and ino but no tails, open it with `mode=ro`, and check that the offset with its identity loads and that the table still has 5 columns. After a normal open it should have 7.